When StopAnalytics hits its 10-second bound with the worker stuck in a collector send, it leaves that worker running and then sends the still-pending events itself, on the caller's thread. At exit this can block again and may lose or double-send events. Past the bound, Stop should end the stuck send, join the worker before it returns, and keep every unsent event for the next run instead of sending it.

Today StopAnalytics sets the exit flag and waits up to 10 s of the setup's clock. Past that it leaves the worker to finish the event it is sending and only joins it on a later StopAnalytics or ShutdownAnalytics. Meanwhile the caller delivers the pending events synchronously, and that waits behind the stuck send. The singleton is never destroyed so that a leftover worker still finds its owner. The real cause is that the curl post, as set up now, has no progress callback through which it could be interrupted. I plan to give the client an abort switch, AbortSends, that a progress callback checks, which ends a post in progress within about a second and makes new posts fail at once. SendBatch should stop trying other URLs once sends are aborted. With that, Stop can log a warning, abort, and join the worker outside mutex_. It then queues what is pending without sending and writes the queue out through a new SaveQueue, in KeepPendingForLater.

The aborted batch goes back to the queue as with any failed flush, so it is staged first. The header comment and the singleton's comment need rewording. The stuck-worker test should pin down several things: the worker's exit line is logged once Stop returns, the stop-bound warning is logged, the diagnostic says the send was aborted rather than timed out, and there are no sync sends. The staging file should list downloader_startup, downloader_pop, downloader_click in that order, and the collector should receive nothing.